Several lines across the sources and tests run past the project's column limit, mostly long calls and signatures that involve treeview::TreeView. This includes the layout test's check that the file list header is owner-drawn. These lines should be rewrapped to fit so that formatting checks pass, with no change in behaviour.

In the layout test, the check that vtFiles' header has hoOwnerDraw set is one EXPECT_EQ call. Its first argument, the Ui().Get<treeview::TreeView>("vtFiles")->Header().Options.Contains(treeview::hoOwnerDraw) chain, already fills most of the line. The usual fix of keeping the first argument on the EXPECT_EQ line and aligning the second under it still overflows. So I break straight after the open paren, put the long expression on its own continuation line, and c.headerOwnerDrawn on the next. That is the layout the formatter picks when nothing shorter fits.

The same kind of overflow shows up elsewhere. It is in the FileListColumns constructor and the column chooser condition, the VTSupport declarations and definitions, PlaceTree, the keys test's qWaitFor, and several TreeView test lambdas. There I wrap at a parameter or operator boundary, after an open paren, or inside a lambda body, and I also fix one misaligned MessageBox continuation. Nothing about the logic or the assertions changes. The existing tests should pass exactly as before, and there is no new behaviour to test.